Two genuine deliveries from a scanner can hold exactly the same bytes, for example when one article is counted twice. Today the transfer treats a fetched file that matches an already-waiting working copy as the same delivery coming back after a crash. It empties the device and makes no working copy, so the second count is silently lost. Only a real re-delivery should be skipped, that is, one where the program ended between making the working copy and emptying the device. Separately, when the device library reports a fetch as failed even though data arrived, the site should be told once.

Today `PlaceWorkingCopy` asks `transfer::WaitsAlready` whether a working copy with the same bytes already sits in the output folder. If one does, it returns true and `TransferSteps` calls `library.Remove`. Equal bytes are the only evidence it uses, and that evidence cannot tell a crash-interrupted delivery from a new one that happens to match. Any real recount of identical data is deleted from the device and never merged. The comparison has to be tied to what this device actually handed over last time.

My plan is a per-device fetch mark kept in the backup folder. It holds the device number, the device path, and a record of the working copy and backup it belongs to. The mark is written before the working copy is made and cleared once `Remove` has returned. A crash anywhere in that window leaves both the mark and the copy. On the next fetch, `handoff::FetchedAgain(mark, backupPath)` decides whether these bytes are that same delivery. If they are, the device is emptied and the mark is cleared without a second copy. Otherwise the fetch is a new delivery and gets its own numbered working copy. The removal therefore moves into the new `Deliver`, which needs the library, the handle and the device number. `TransferSteps` gets the device as `index + 1` from `RunTransfer`.

The mark has some edge cases. If `MarkFetch` fails, I return false so the device keeps its file. If `CopyFile` fails after the mark is written, the mark is cleared, because no working copy exists to pair with it. When a fetch brings nothing, the device holds no record file, so any leftover mark describes nothing current. If it stayed, it could later swallow a genuine delivery with the same bytes, so I clear it in that branch too. I keep the ordering in which `MakeDurable` on the backup comes before any working copy, so a power cut after the removal still leaves both.

The second issue is fetch results. A full disk can break off a fetch so that the library returns 0 while part of the file was written. Some sites' libraries may even report success as 0. The device keeps its file either way, which loses nothing, but the site should be told. `TellFetchResult` says so once per device and device path per program run, keyed in a set, so an unattended program does not repeat the message every cycle. "Arrived" means the fetch was enabled and `handoff::ArrivedWithBytes(target)` holds.

The path helpers `PartPath`, `FreeBackupPath` and `DeleteLeftovers` move into a handoff module, as `MakeFetchTarget` and `DeleteTransferLeftovers`, together with the working-copy naming. `NumberedName`, `FreeName` and `UnnumberedName` leave the platform file layer. Their callers, such as the merge run's hand-over, probably need to include the new headers, and I still need to check each one. The include of `device/WorkingCopy.h` becomes `handoff/Delivery.h`.

The tests should pin down three cases. The first is a re-delivery with a standing mark: it is removed once, gets no new working copy, and the mark goes so that only the backup remains. After that, the same bytes must count as a new delivery and produce `~Inventur_3.txt`. The second is two equal deliveries without a mark, which must both be merged. The third is a fake library that writes the file but returns 0, which should produce the exact message once and leave the file on the device. The surroundings test with the full disk should expect that message when a limit is set.